Finding text in an open archive runs on the UI thread and looks through every font's name and every cell on each search. It decodes rows and formats numbers as it goes, so a search in a large archive stalls the editor, and it stalls again on every keystroke while the user types the text. Searches should be able to run off the UI thread while the document and table keep changing. A search that is no longer wanted should stop early. Typing more characters onto the text should only recheck places already found, and the places found must stay the same.

Today FindAll takes the Document and the RowTable directly and walks them. For each font it checks the name, and for the shown font it checks the table with its edits. Every cell is compared through Needle. Needle keeps a case-folded string and scans byte by byte through the FoldedBytes table. InNumber formats every number with to_chars, and InSwitch formats "True" or "False" on every call. All of this has to happen on the thread that owns the document, and nothing lets a superseded search stop.

I want to take a snapshot that any thread can search. A FindScope built from the document and table holds each font's name and a copy of its FontRows. The copy shares the file's bytes, so taking one costs little. For the shown font, where the table does not map one for one onto the font's rows, it holds a per-row vector: either a source row index, or kOwnRow ORed with an index into ownTexts. ownTexts holds the cell texts of added or edited rows, in the code page. I prefer this to copying the whole table, or to locking the document while a background search runs. The document's texts count users without atomics, so the scope must be made and destroyed on the owning thread, and I'll document that.

For typing, NarrowFound takes the earlier results for a prefix and rechecks only those places. That is valid only when the scope is the same, so SameAs compares names, file rows and held rows. It may conservatively answer no. Both entry points take an optional std::atomic<bool> stop and return what was found so far. The old FindAll(doc, table, text) stays and should behave as before. On the Needle side, Of() returns nothing for an empty text or one that does not round-trip through the code page. Numbers are checked only when the text is digits and minus signs. The True and False answers are computed once. When the first byte has only one folded form, I find it with memchr. Rows stored as a save writes them are compared in place, not decoded.

Tests should pin down several things. FindAll on a scope returns the same places as the document overload, including on a table with added, moved and edited rows. NarrowFound equals FindAll for an extended text. SameAs is true for two scopes of an unchanged document and false after an edit. A set stop flag returns early. Searches for "-1", "TRUE" and "rue" still match numbers and switches. Case folding still applies to code-page letters past ASCII.